Answers to a query are read with no bound on how many values their JSON holds. A wide reply, such as one record with a huge flat array, is turned into objects in full. I want every answer's tree capped at a fixed number of values, whatever its shape. An answer past the cap should fail as a whole, with an error that names the cap, rather than come back partly read.

The other checks on answers each target one shape. Depth is capped at 64 nestings, and integers are refused when they do not fit 64 bits. Neither stops a shallow but very wide reply, such as a single array of zeros, from being fully built. The bound I want counts every JSON value in the tree. Capping the length of each array would not be enough, because many modest arrays or many records add up. Counting values is the measure that holds regardless of shape. When the count is passed, parseQueryResponse should return an error containing "more than N values", with no partial records.

The test has to pin the boundary exactly, so off-by-one mistakes show. In a minimal answer, the outer object, the "results" array, the record, its objectId string and the "v" array take five values. The counting probably has to include these containers and not the keys, otherwise these numbers are off. So an array of the bound minus five zeros must still parse, with the array's length intact. One more zero must fail. I build both bodies from the same helper so only the count differs.